Deleting a customer can lose their pictures even though the customer stays. This happens with the shown customer and with a batch of selected rows alike. The picture files are removed before the row delete is known to have been stored. If the engine refuses the delete or never commits it, the row remains but both picture files are already gone, and that cannot be undone. This can happen when another program holds the book open, or when the program is cut off partway. Pictures should be removed only for customers whose rows are really deleted and stored.

Right now the single-customer path and the batch path both go through DeleteCustomer. That helper calls PictureStore::DeletePicture for slots 0 and 1 first, and only then calls DeleteCustomerRow. In the batch path all of this runs inside StoreTogether's transaction, and StoreTogether swallows an EngineError from the commit and shows it. So a refused or uncommitted delete leaves the row in place while its files are already deleted. DeletePicture also clears the picture column, which is wasted work for a row that is about to go.

The fix is to reverse the order and make file removal depend on a stored delete. The picture store needs a way to remove only the file for a slot and skip the column. That already exists in the other part of this work as RemovePictureFile, and DeletePicture now wraps it. Here I'll add a small helper that removes both slots for a list of ids and stops at the first file it can't remove; RemovePictureFile has already shown the error by then. StoreTogether will return whether the commit happened, so the batch path can tell a stored delete from one that was never stored. In the batch, I collect the ids whose DeleteCustomerRow succeeded and stop at the first refusal, showing it. The rows deleted before the refusal are still committed, because StoreTogether's contract is that earlier work is stored. Their pictures go only if the commit went through. The single path deletes the row and removes the pictures only if no EngineError was thrown. It still returns true after an error, because the user did confirm and the return value means the action was taken, not that it succeeded.

I considered keeping the order and restoring the files on failure, but that is more fragile and a deleted file can't be brought back reliably. An orphaned picture file for a deleted customer costs far less than losing a living customer's pictures.

A test should open a read-only reader that holds a statement over Usertbl, so the delete can't be stored. It should run this for both the shown-customer and the selected-rows paths. It should expect exactly one error, the row still present, and both picture files still there. The existing batch test with the refusing trigger should also get a delete trigger, so that stopping partway through a batch is covered as well.